While the tray menu is open, the app holds back every refresh: icon, tooltip and menu stay stale until the menu closes, or for up to a minute if the tray host never reports that it closed. A sync that finishes while the menu is open therefore doesn't show on the icon. Icon and tooltip should update at once, and only the open menu should wait. The state folder watch should also recover if that folder is replaced.

Today App routes both the timer tick and the StateWatch change signal through requestRefresh. If item->isMenuOpen(), it sets refreshPending_ and starts deferredLimit_, a single-shot timer of deferredRefreshLimitMs. refreshDeferred then runs on menuClosed or on that timeout. The deferral is meant to keep the menu from being rebuilt under the user's pointer, but it holds back the icon and tooltip too. It also relies on the host reporting menu close, which a crashed panel never does, so the one-minute bound is a workaround. The better place for this is the status item: it can apply icon and tooltip changes immediately and delay only the rebuild of its own open menu. I'll drop timerTick, requestRefresh, refreshDeferred, refreshPending_, deferredLimit_, the limit constant and the menuClosed hookup. refresh() then becomes the only path, and its comment should say everything is rebuilt at once. I still need to check that the status item actually defers the open menu's rebuild. The new StatusNotifierItem signal holding probably plays a part in that.

I'll also keep the StateWatch as an owned watch_ member instead of a local variable. Each timer tick can then ask it to look again for cases no file-system event reports, such as a linked-to state folder being replaced. The tick only does this once launching has created watch_, so snapshot mode, which returns first, never touches it. AppProbe::deferredLimit has to go, along with any test that used it. Tests should check that a refresh while the menu is open updates the icon and tooltip immediately, and that a tick after the state folder is replaced brings change notifications back.